Screen readers get nothing useful from the output level meters. A blind or low-vision user cannot tell how loud the plug-in's output is or whether it is clipping. Each meter should appear to assistive technology as a read-only level indicator. It should speak its current level in decibels, in the same units and with the same floor the meter draws with, so people who don't watch the screen get the same information.

The LevelMeter paints its bars and marks, but it never tells JUCE's accessibility system what it is. A screen reader therefore finds a generic component with no value. The meter's `level` is a linear gain, and the drawing already uses kMeterFloorDb as its silence floor. The spoken value should come from that same data, so what is heard matches what is drawn. I'll override createAccessibilityHandler. It gets the progressBar role, which is the closest standard role for a level gauge, and no actions, because the meter can't be operated. A plain handler with a text-value interface is enough here. Unlike the tail display, there is no need for a custom description, because the value itself is the information.

The interface is read-only, and setValueAsString does nothing. getCurrentValueAsString converts the gain with Decibels::gainToDecibels, using kMeterFloorDb as the floor, and formats it with Decibels::toString to one decimal. Silence then reads as minus infinity rather than a huge negative number. The interface holds a reference to the meter, and the handler is owned by the component, so lifetimes line up. The editor probably still needs to give each meter its title for the left and right channels. A test should check that the role is progressBar, that the value is read-only, and that a zero level and a known gain are spoken correctly.